Several tests assert the same behaviour that other tests already pin. This makes the suite slower to maintain and makes a single regression fail in many places. Each behaviour should be checked once, in the test that owns it, while real coverage stays intact.

The layout test `PlacesEveryControlForTheWorkAreaAndCentresTheWindowSharply` does several things for each case. It checks the composed image format, the window geometry and the `btnUpdate` rect, and the busy image width of 132 or 66. It also walks `TwelveControls` and compares each control's geometry with `PixelRectOf` for the layout class. That per-control loop probably repeats a check that belongs to a dedicated test of the layout table. So a mistake in one rect would fail in two places and point at the wrong owner. I am dropping only the loop. The window centring, the update button, the image format and the image factor stay, because they are what the test's name promises.

Other tests need the same trimming. The grey/hover known-colour cases are left to the image button's pinned looks. Duplicate sysfs version cases go. The buffer-size mismatch test goes, but I still need to confirm that `kTbtBufferMismatch` is covered elsewhere. I also need to check whether `TwelveControls` and `PixelRectOf` still have other callers, so I don't leave dead helpers behind.